The router can only refuse a request through a check attached to one route. There is no way to refuse every request, including ones to paths that have no route, before any handler runs. Also, a HEAD request skips the check of its GET route even though that GET handler serves it. I want a check that covers all requests, and route checks that also apply to HEAD. I also want a test that shows neither kind of refusal ever reaches a handler.

Today Router::check walks routes_ and runs the check of the route whose path and method equal the request's. For HEAD that match fails, because the GET route is stored as Method::get. Dispatch then maps HEAD to GET and runs the GET handler without its check. A request to an unrouted path gets no check at all, so nothing can refuse across the board.

I'll give Router a single guard check that runs first in check(), whatever the path. After it comes the route's own check. I'll pull the HEAD-to-GET mapping into one helper and the route lookup into a find() function, so check() and dispatch() pick the same route. Keeping the lookup in one place stops the two from drifting apart again. It is better than patching a HEAD special case into check() alone.

Dispatch still collects allowed methods for the 405 answer. I only lift the matching-route branch out of its loop. The header comments need updating to say the guard sees every request and HEAD goes to the GET route.

The test adds a GET route refused by one header and a guard refused by another. It checks both GET and HEAD get 403 for each header. A POST to an unknown path gets 403 from the guard header but a plain 404 from the route header. No handler ran in any of these cases, and a clean GET still returns the body.